Selecting a picture on the Images page to preview it as wallpaper is slow and memory-hungry with big photos. The preview decodes the whole picture at full resolution and composes a canvas as large as the desktop, only to show it in a small box. I want the preview to look as it does now, with the picture placed, stretched, centred or tiled exactly as the chosen style would place it on this desktop, but built at the preview's own size. A picture that cannot be read should still hide the preview and offer to remove the item.

Today `RenderWallpaperPreview` keeps two bitmaps. When the file changes, `CGraphUtils::LoadImageFile` decodes the whole picture into `PreviewSourceBitmap`. Then `PreviewCanvasBitmap` is sized to `Screen->DesktopWidth()` by `DesktopHeight()` and filled with the background colour. `LayoutWallpaper` decides where the picture goes on that desktop, and `DrawWallpaperLayout` paints it. The preview control then only shows that desktop-sized bitmap in a much smaller area. With a multi-megapixel photo on a large desktop, most of that decoding and drawing is thrown away. That wasted work is the cost behind the slowness.

The project already has a fitted-picture path that composes a wallpaper frame straight from the file. For JPEGs it decodes at a reduced libjpeg scale and places rows directly into the frame. Until now it assumed the frame was the desktop. I am extending it so the layout is still decided against the desktop size but drawn into a frame of another size. `FittedRows`, `WallpaperDecodeScale` and the row placer all take both sizes, and the decode scale is chosen from how large the picture appears in the frame, not on the desktop. Separating the two sizes is what keeps the preview faithful: centre and tile styles depend on the desktop's real pixels, so laying out at preview size would give a different picture. The preview then calls `FitPictureFile` with the desktop size and `PreviewImage`'s width and height, with best quality off. It assigns the resulting `TBitmap32` into `PreviewCanvasBitmap`.

This drops the source cache. Changing only the colour or style now re-reads the file. I accept that because a reduced-scale decode into a small frame should cost far less than the old full decode plus a desktop-sized fill and draw. Keeping a full source bitmap around to save re-reads would bring back the memory I am trying to shed. So `PreviewSourceBitmap` goes, along with its creation in `Create` and the Graphutils and Wallpaperlayout includes, and the fitted-picture header comes in. The member declaration in the page's header has to go too.

The failure path stays as it was: clear `state.rendered.file`, hide `PreviewImage`, and offer `RemoveMissingImage` for the selected record. The `reason` string is collected but not shown, as before. `state.rendered` is set to the whole wanted key only on success, which is simpler than the old piecemeal update. One edge I still need to look at is a preview control with zero width or height, which would hand `FitPictureFile` an empty frame. Whether that fails cleanly or hides the preview needs checking.

The tests should pin down that a frame composed at a smaller size matches the full desktop composition as the frame would see it. I plan to encode a four-quarter JPEG with distinct flat colours, compose a desktop-sized reference, and sample it down at pixel centres. Inside each quarter, away from its edges where the two scalings may pick the neighbouring pixel, the small frame must show the same colour within a tolerance. This should be checked for each style, including centre and tile, where the desktop size rather than the frame size governs the placement.